When TMPDIR is set to a relative path and the session gives no XDG_RUNTIME_DIR, the program sets XDG_RUNTIME_DIR to a relative path. After it changes into the pupil folder, that path points somewhere else. A private runtime folder made for the run is then not found at exit and is left behind in the temporary folder. XDG_RUNTIME_DIR should always name the folder by its whole path, so that it still refers to the right place after the program moves. A folder made only for this run must be removed wherever the program ends up.

Today provideRuntimeFolder builds the runtime folder under TMPDIR, or /tmp, and stores that path in XDG_RUNTIME_DIR. When TMPDIR is relative, such as "tmpd", the stored value is relative too. It is only correct while the working folder stays where it was at startup. The program later changes into the pupil folder. From there, removeRuntimeFolder looks for the private folder relative to the new location, finds nothing, and the folder stays on disk. Any child process that reads XDG_RUNTIME_DIR after the move would also be pointed at the wrong place.

One fix would be to remember the starting folder and resolve against it only at removal. That would repair removal but leave the environment variable wrong for everything else that reads it, and XDG_RUNTIME_DIR is meant to be an absolute path anyway. So I want the folder given by its whole path at the moment it is chosen. Then both removal and every other reader see one location that is correct from any folder. The header comment for provideRuntimeFolder should say this, so the promise is part of the function's contract. With /tmp as the fallback nothing changes, since it is already whole.

The test has to cover both outcomes the function can have. In the usual case, runtime-<user> is created under the temporary folder and kept after removeRuntimeFolder. In the other case, something of another kind already sits at runtime-<user>: the test places a plain file there. Then a private folder is made beside it, and it must be removed at the end even though the program has moved into "pupils" in between. In both cases the temporary folder must end with exactly one entry. That is the kept folder in the first case and the pre-existing file in the second. If the private folder were left behind in the second case, the count would be two.

The expected prefix needs care. QTemporaryDir may live under a temporary root that is reached through a symbolic link. A whole path built from the working folder probably comes back with links resolved, as the system reports the current folder. So the test compares against the canonical path of the work folder followed by "/tmpd/runtime-", and prints the actual value when the check fails. Checking only for a leading slash would also pass a whole path pointing at the wrong folder, so the full prefix is the stronger pin.

The test changes process-wide state: the working folder, TMPDIR and XDG_RUNTIME_DIR. It restores all three with a scope guard so that a failing check does not upset later tests. It reads the user name through getpwuid to build the name of the foreign entry. It clears XDG_RUNTIME_DIR first so that provideRuntimeFolder actually has to supply one. The implementation change itself, making the path whole before it is stored, still needs to go in alongside this test.